The headless simulator always hashes everything it draws and prints that hash in its summary, even though most runs never look at it. Hashing every drawn primitive costs time on every frame, so ordinary runs and the bot are slower than they need to be. Drawing hashing should become opt-in: off by default, with the "drawn" line appearing only when asked for through a documented command-line option. The recorded-game regression tests still compare drawn hashes, so they must keep receiving that value.

Right now main sets plat::headless().gfx.hashDrawing to true unconditionally after Reset, and PrintSummary always prints a "drawn:" line from gfx.drawnHash. The Options comment I plan to write says this hashing "costs time", which is the point of the task. The simplest fix the code already suggests is an Options field parsed from the command line. main assigns it into hashDrawing, and PrintSummary prints the drawn line only when hashDrawing is on. I am not adding an environment variable or a separate build. The flag also goes into the Usage text next to --record.

Tying the print to hashDrawing, and not printing a zero or stale hash when it is off, matters for the tests. If a test forgot the flag, SummaryValue(out, "drawn") would find no line at all. That gives a clear mismatch against the recorded value rather than a misleading comparison against some constant. I should still check what SummaryValue returns for a missing key. I should also check the --replay path. It goes through the same Reset and assignment, so a replay run probably won't hash drawing unless --drawn is passed too. The replay's own end-state check may or may not depend on the drawn hash, and that needs a look.

In this test file, every run that reads or compares "drawn" needs --drawn on its command line. That covers the parametrised RecordedGame case, whose drawn value is checked against game.drawn. It covers RecordedPause, which compares paused and plain runs for each start. It covers the RecordedMenus tour, which reads summary values and files. With the flag passed, the expected hashes should stay unchanged, because hashing itself is not altered, only gated. The tests then still pin down that drawn output is deterministic and unaffected by pausing.